Printing a report through the shell for the record currently being edited in the archive tables goes wrong when the decimal separator in use is a comma. The report should hold that record's measured values, such as the fractional readings, just as it does with a dot separator. It does not reliably do so today. This affects both the single-plane and two-plane archives. Users with comma-decimal locales would get wrong reports for the very record they are looking at. The report must be byte-for-byte the same whatever the separator is.

Today `BalTableModel::RecordAt` copies each field straight from `QSqlTableModel::data(..., Qt::EditRole)` into the `TableRecord`. That works for stored rows. For a row being edited, though, Qt builds the edited record through our `data()`, so the fields the user has not touched come back as display text. Numbers then arrive as strings carrying the current decimal separator. With a dot, the later conversion probably still reads "3.46" correctly. With a comma, "3,46" is probably not read back as a number, so the report either loses the value or gets it wrong. The existing test rows only ever use a dot, which is why nothing caught this.

I'd rather normalise in `RecordAt` than in the report writer or in `data()`. `data()` has to keep formatting for display. `RecordAt` is the single place where model rows become records, so every consumer benefits. The rule applies to each non-Text field whose value is a QString. I trim the text, and an empty string becomes a null QVariant. Otherwise I run it through `MendSeparators` and then `ParseNumber`. Key fields become qlonglong and the rest become double. Text that fails to parse stays as it was, so this path never drops data. Text fields are left alone, because a name like "Fan 3" must not be touched.

In `reportThroughShell` I'll add a separator column and set the separator override at the start of each row. I'll also give the edited record a second fractional value, D7 at 12.25, alongside VO1, so more than one numeric field is checked. The new comma rows cover both one and two planes with the viewer opening. They must produce exactly the same report bytes as the dot rows, with no warnings. The existing rows keep the dot separator.